The logging window test only runs in the default locale. It reads logged positions and pressures with a plain C-locale conversion, so it cannot tell whether the window writes its numbers the way the operator's locale expects. If the log or the export file came out in the C locale while the window showed German decimal commas, nothing would fail. The test should run the window in a locale that uses a decimal comma. It should read every logged number in that locale and check that the saved export file matches the logged pairs byte for byte.

Today the `LoggingWindow` fixture opens the window with no locale. The move test converts the logged texts with `QString::toDouble`, which only understands the C locale. If a locale were applied, "0,002" would fail to parse and quietly read as 0.0, and the test would fail for the wrong reason or compare nonsense. Under the default locale, a window that formats through its locale and one that hard-codes C formatting look identical, so the test cannot catch a regression where numbers get logged or exported with a dot.

I'll add a German locale constant and pass it to `openWindow`. I'll parse the positions and pressures with `kGerman.toDouble` and check the `ok` flag on the first position. That way an unparseable first position fails with the offending string printed, instead of just reading as zero. The pressure check stays relative to the position one step earlier (minus 0.001), with the same 5860 − 2016·x formula and 1e-6 tolerance. For the export I want to stop building the expected bytes by hand next to the file read. I'll use the shared `readBytes` helper and an `exportOf(positions, pressures)` helper, so the tab and CRLF layout is defined in one place. That helper probably needs adding, or at least checking, in the shared fixture header.

The edge case is the comparison itself. Comparing the exported bytes against the logged strings, not against reformatted numbers, pins the rule that the export writes exactly what the list shows, in the window's locale. The checks that the single "Infeasible motor speed" warning is shown and that the export path lies under the home folder stay as they are. `openWindow` probably has to accept a locale if it does not already.